The batch checker's text output for a variant can only be produced by building the "Ergebnis" and "Fehler und Warnungen" outlines into the workspace's result tree and then reading that tree back. A headless check therefore depends on a GUI tree widget existing, and it leaves the result tree's state altered as a side effect. I want the checker to produce the same indented text, with red lines marked, straight from the variant's result and error items, without any result tree involved. That way batch checks and reports work without a display and do not disturb what the user is viewing.

Today variantText asks the workspace for resultTree(). For the result item and the error item it calls createTree() and then outlineText, which walks the tree via Outline::entries and indents each line by two spaces per depth, with "! " before red lines. Afterwards Outline::begin() resets the tree. When there is no workspace, the tree pointer is null, so the text comes out empty or depends on what outlineText does with a null tree. Colour checks in modelJson, heading and variantFails compare textColour() against Outline::red. All of this ties the checker to the result-tree machinery that the other files are removing: RTree, the resultTree() override and createTree().

The cleaner way is to ask each item for its lines directly through details() and format them with OutlineText::plain. The rendering itself stays the same, two spaces per depth and "! " for red. I could keep a hidden tree and fill it off-screen, but that keeps the widget dependency. It would also mean every caller still needs a workspace, which is exactly what a batch check should not need. The red comparisons move to Component::red, because the colour now belongs to the component and not to the outline module. The includes follow the moves: Document now comes from model, OutlineText replaces Outline, and the RTree headers go away.

A few edge cases matter. A variant with only a result, or only an error item, should still print only the headings that apply. A variant with neither should print just the model heading. There is no longer any tree reset to forget, and no shared state between two variants. In the header, the outlineText declaration and the FX forward declaration go away, and the comment on variantText now says the text is what each item itself shows.

A test should build a variant with known results and errors and pin down the exact text. It should check the heading lines, including "=== ! " for red items, the two-space indentation per depth, and the "! " prefix on red lines. It should run with no workspace set, and it should confirm that variantFails and the "resultRed" JSON field still agree with textColour().